Shaded contour plots on polar axes fill each cell piece separately. Neighbouring cells in the same colour leave seams, and the output gets large. Cells of one colour should merge into whole outlines, the way they already do on rectangular grids collected column by column.

Today the fill collector handles grid fills column by column through endFillColumn. That path keeps only straight edges open across the column line, and it assumes a slanted edge sits inside one cell and never cancels. On polar axes the cells are ring sectors. Their shared sides are rays from the centre and arcs, so shared edges are slanted and the column assumption fails. I am declaring endFillRow, which takes the centre, a point on the ray the row shares with the next row, a point on the first row's ray (where a full circle closes on itself) and the count of rows left. This mirrors endFillColumn rather than adding a general slanted-edge summing. Row by row, every shared edge is an exact reverse pair, so pair cancellation with slanted edges allowed is enough.

The collector needs a byRows mode. In that mode cancelPairs takes a slanted argument, routine compaction is skipped while collecting, and clearEdges resets the mode. A test should shade a full 360° polar grid. It should check that cells of one colour merge across rows and across the closing ray, and that no edges are left over.